The sample analysis pass lives in the same source file as the per-sample statistics accumulator, and it is welded to the whole program: it takes the shared program state, the main window, and the open input, and it writes report text as it goes. Running an analysis from the command-line tool or from a test therefore means building a full program state and a fake main view. I want the statistics file to hold only the accumulator, and analysis to be callable from just the samples, the format and a progress host, giving back a result. The report text must stay exactly the same.

Today `AnalyseSamples` takes ownership of `state.wavInput` and returns early unless the header status is ready. It sizes blocks with `nominalBlockFrames`, which does float arithmetic on 8 / channels × 1024 × 1024 / bits and then rounds with `nearbyint`. It reads block after block, sets the main caption to a percentage, yields to events and feeds `SampleAccumulator`. It catches `RunError` as a read failure and restores the caption before rethrowing anything else. After the loop it appends statistics lines to `state.reportText` and works out the peak levels straight into `state.peakLevel`, with the volume limits going into the report text. So one function mixes I/O, UI, shared state mutation and report text.

That mix is the cause. Because of it this file has to include the report header, the error header, number formatting, `<memory>` and `<string>`, and every caller has to hand over a `ProgramState` and a `MainView`. The accumulator itself needs none of that. I'll move the pass and its block sizing into their own analysis unit. That unit reads from a byte source, takes the WAV format and layout plus a progress host and a clock, and returns a result. A separate step turns that result into report lines. This file then keeps only `sampleAt`, `SampleAccumulator` and `finish`, with just `<algorithm>`, `<cmath>` and the sample kernels. I considered leaving a thin `AnalyseSamples` wrapper here that forwards to the new code. I don't want to, because that keeps the program-state dependency in the statistics file, which is exactly the coupling I'm removing.

The move has to keep several things exactly as they are:
- With zero frames, the output is the short-file line when the declared count is positive, and the no-samples line otherwise.
- The last block absorbs the remainder, and the buffer is sized once as `blockFrames + frames % blockFrames`.
- The float rounding in the block size stays as it is, so read sizes don't shift.
- The failure texts stay "the file ended early." and "error N (description)."
- The input is closed on every exit, including exceptions, and the caption goes back to the title.
- -32768 is treated as -32767 for the peak.
- De-emphasis is used only at 44100 Hz.
- The volume limits stay floor(327670/peak)/10 and floor(32767000/peak)/1000.
- The silent and silent-de-emphasis lines stay, as does the trailing short-file line when fewer frames are present than declared.

Where the peak levels and elapsed time go now needs care. The peak levels used to be written into state as a side effect. Now they have to travel in the returned result so that the modify path can still find them. I still need to check each place that reads `state.peakLevel` after analysis.

Callers need updating. The CLI modify command can drop its program state and view wrappers and call the analysis and report functions directly. The GUI path probably needs a small adapter that appends the report lines and stores the result. The tests move from filling a `ProgramState` to building a format and layout with a `ProbeSource`, and they take `ManualClock` from test support instead of the clock header.

For tests, I want to pin down that the report text is byte-for-byte what the old path produced for mono and stereo, 8- and 16-bit, and 44100 and other rates. I also want to pin down:
- the number of reads, with the remainder merged into the last block;
- that the source is destroyed exactly once on success, on early end and on a thrown error;
- that a non-`RunError` exception still propagates.

The batch read-and-analyse check should also assert two things: a ready header always comes with its samples, and a header that is not ready leaves no samples open.